Laying out a manual for a paint device only works when the device's resolution matches the page setup's resolution. For any other device, such as a test image or a printer at another DPI, the page body is measured in the wrong units, so page breaks and page numbers come out wrong. Layout should follow the device it is given. Also, when the page rules never settle, the book is printed broken without any warning. That case should fail with a clear error instead.

Today `LayOut` sets the document's paint device and stores `Scale` as the device's `logicalDpiY()` divided by `LogicalDpi`. But `Body`, the text area in device pixels, comes from `DeviceFromMm`, and that converts millimetres using `Setup.Resolution`, not the device's DPI. Fonts are measured for the device while the page height uses the setup's resolution, so the two disagree whenever the resolutions differ, and `PageAt` divides by the wrong height. Nothing I can find reads `Scale`. I will remove it and store the device's `logicalDpiY()` as the DPI that `DeviceFromMm` uses, with 300 until a layout sets it. I still need to check where else `Setup.Resolution` is used, probably in `WritePdf`, and whether it still matters there. The header comment on `LayOut` should then say that pages are in the device's resolution.

The page-rule loop currently stops after 500 passes and carries on quietly, even when `ApplyPageRules` still wants to move something. That hides a rule set that oscillates and produces a wrong book. I will loop for as long as the rules report a change, relaying out after each pass, and throw `ManualError` ("the page rules do not settle") if a change is still reported at pass 1000. That allows 1000 relayouts, a generous margin for long books, since each pass only moves items down. One test should lay out the same book on two devices with different DPI and check that the page count matches and that each page holds the same content. A second test, if I can build one, should check that a non-settling setup throws.